Two wallpaper problems. After logging in as a user whose rotation was left running, the wallpaper window's buttons show the stopped state: play is enabled and pause is not, even though the rotation is on. Also, opening the picture manager from the tray menu blocks the whole program. The tray menu, the timers and the other windows freeze until the manager is closed. The buttons should always match the menu's play check, and the manager should open without blocking anything.

Today registerWallpaper refreshes the paper window's buttons only from TFormpop::paperPlayChanged. That signal probably fires only when the user clicks the menu item. At start-up the windows are made first, then the login sets the "npaperplay" check without a click, so updateButtons never runs and the buttons stay wrong. I'll connect updateButtons to the npaperplay QAction's toggled signal instead, which follows the check however it changes. Starting the timer stays on paperPlayChanged, since a login-driven check already starts it through the startedUp handler. The window is still looked up on each change with a dynamic_cast, so a missing or closed window is harmless.

The N37 handler builds a TFormpaper on the stack and calls exec(), and that nested loop is what holds everything else up. I'll keep one manager in a QPointer held in a shared_ptr captured by the lambda, and mark it WA_DeleteOnClose. A second click then raises the open manager instead of making another, and after it closes the pointer clears so the next click makes a fresh one. The manager's own message boxes probably need the non-blocking helpers too; that still needs a look. Tests should log in with ispapershowing set, run the start-up order, and check that pause is enabled and play is not, with npaperstop flipping them. They should also check that clicking N37 returns with a visible, non-modal manager.